The fake adb finds its script folder through FAKE_ADB_SCRIPT, but nothing checks that this works when the folder's name holds Chinese characters and a blank. Under Wine, reading that name in its narrow form loses a byte per Chinese character, so the fake can't find its script. This needs a regression guard.

Today FakeAdb's constructor takes no arguments. It makes a fresh script folder under a fixed name and points FAKE_ADB_SCRIPT at it, so every test runs from a plain folder name. That means nothing exercises the fake reading a non-ASCII path out of its environment. Under Wine, a narrow read cuts the name short by a byte for each Chinese character, so the fake would look in the wrong folder. I want a test that breaks whenever someone brings back a narrow read of the variable.

Rather than add a separate fixture, I'll give the constructor an explicit folder-tag parameter that defaults to "fakeadb". The tag becomes the start of the folder name. Existing callers stay as they are, and the header comment needs updating to say this. The new test uses "假 adb 脚本", which has Chinese and a blank, scripts a "devices" reply, and runs it. It checks three things: that the run succeeds, that the output bytes come back exactly, and that runCount("devices") is 1. That last check proves the fake really read this folder's script and didn't just fail somewhere else. Still to confirm: that the constructor's own folder creation passes the tag through in wide form too.